Two of the parameterised branch cases in the job pipeline tests spell out the same eight-line expected log for a failed second pass, one with audio and one without. They are written out twice, word for word. When that message changes, both copies have to be edited together, and it is easy to miss one. I want that expected log written once and shared by both cases, so they cannot drift apart and the table is easier to read.

Right now, in INSTANTIATE_TEST_SUITE_P for JobPipelineBranches, the failing-second-pass case with audio and SecondPassFailingWithoutAudio each carry an inline brace list as their expected log. Both lists run from "Running second pass..." through "EXCEPTION: Error during the second pass!" to "Total working time: 0 hr 0 min. 0 sec.", with the same blank entries between. Both cases withhold output when the job is 2pass.jobs and watch for "Running second pass...". What separates them is the list of jobs they expect: four with audio, only the two passes without. The log text is the same in both.

My plan is a single file-scope const QStringList, placed just after PrintTo and before the test class, with a short comment saying it is the second-pass log when that pass leaves no file. Both BranchCase entries then name it in place of the inline list. I am keeping it a plain constant, not a helper that builds BranchCase values. The cases still differ in setup and in expected jobs, and a builder would hide the rows of the table that readers scan. Copying a const QStringList into the BranchCase field should be fine, as it was for the brace lists. I still need to check that the field's type takes a QStringList without any implicit conversion surprises.

No production code changes. The test should behave exactly as before: both cases check the same eight entries, in order and including the blank strings, while the job lists stay different.